When a SOCKS session fails, the log says too little to tell what happened. A request whose address is rejected is logged without the host or port the client asked for. When a CONNECT cannot reach its destination, the error does not name the host, the resolved address and the cause the way the HTTP and FTP proxies now do. The per-session summary line also records nothing for SOCKS: it does not say which command ran (SOCKS4/5 CONNECT or BIND) or which peer it reached. Operators need these details to diagnose refused or failed tunnels.

Today SocksStateMachine::Run reads the request, and if request.Read fails it logs BadAddressTypeOrValue with no suffix, even when the request got as far as a host name. A CONNECT builds its AlgSocket directly from request.ip and the port inside ConnectRequest. That path never passes the host name, so a failure can't report which name resolved to which address. BIND picks up a peer and replies without recording anything in the session summary.

The other state machines are moving to a shared StateMachine::ConnectServer(host, ip, port). It owns the name-plus-address text, the host-not-found case when ip is empty, the session timeout on the connect, and ConnectError with its cause. So ConnectRequest should take the host as well and call ConnectServer instead of constructing the socket itself. That way SOCKS gets the same failure wording as HTTP and FTP. The existing catch of SocketError in ConnectRequest should still work, but I need to confirm that ConnectError derives from SocketError. If it doesn't, that catch misses the new failures. For the bad-request log, I add ": host:port" only when request.host is non-empty, because a request that failed before the address was parsed has nothing worth printing.

For the summary, I record the command before AccessAllowed. A refused request then still shows what was attempted. The name is built from version_ and the command byte: "SOCKS5 CONNECT", "SOCKS4 BIND", or "SOCKS5 command N" for anything else, so unknown commands stay visible. Once a BIND peer is accepted, Summary().Connected(peer) notes it. CONNECT presumably gets its connected entry inside ConnectServer, though I should check. Tests should pin down the command names for both versions and for an unknown command. They should also cover the host suffix on a malformed request, a CONNECT to an unresolvable name logging host-not-found, and a refused request whose summary still carries the command.